The agreement viewer's benchmark only covers the first nineteen document shapes. It misses the ones that recently proved slow: thousands of attributes on one tag, multi-megabyte style or link values, thousands of distinct font families, a body near the 16 MiB reply cap, deeply nested lists, and two million '<'. It also never measures what happens when a user closes the viewer while the background worker is still preparing such a text. Please add these shapes, and measure how long the worker takes to finish after a close, beside an ordinary agreement's preparation time. The goal is at most one second, so a closed window does not leave work running.

Today `layOutAgreement` runs over documents 0 to 18 from `makeDocument`, and the Thai "largest paragraph shown" case sits in the `default` branch. The viewer it uses is a function-local static, so it is destroyed during static teardown, after the application object it depends on is already gone. That is fragile now, and it will matter more once a second benchmark runs after it. I will hold the viewer in a `unique_ptr` that I create on the first round and reset in `main` right after `RunSpecifiedBenchmarks`, before `benchmark::Shutdown` and before the application goes away. The viewer's window, items and fonts need the application to still exist when they are torn down.

For the new shapes, I give the Thai case its own `case 18` and append cases 19 to 26 plus a new `default` for the run of two million '<'. I keep the last index in one constant, so both benchmark registrations end at the same index and cannot drift apart. The shapes mirror the ones the layout-bound test now expects: 10,000 and 20,000 attributes, a 7.8 MB style, a 7.9 MB address, 2,000 distinct font families, 20 nested lists, and a body near the reply cap. I also add "the largest tag of attributes shown", found by halving like the other largest cases. For the reply-cap case I build paragraphs of CJK characters until the string passes 5,590,000 code units. At three bytes each in UTF-8 that lands near 16 MiB. The slow shapes start at index 19, so the close benchmark runs from there to the end.

The close measurement has no signal to wait on. Nothing tells me when the worker's thread has ended. So I poll, using the existing thread-name helper from the test support code together with `PolicyPreparation::kThreadName`. I write a `waitFor` that runs a real `QEventLoop` with a precise 1 ms timer and checks the condition on each tick, with the usual watchdog through `runOrStop`. This keeps the file's rule that waits run the event loop instead of sleeping. The cost is up to a millisecond of resolution, which is fine against a one-second goal.

Each round of `endAfterClose` first waits until no worker thread is left, so a straggler from the previous round or from the layout benchmark is not charged to this one. It then builds a `PolicyDialogLogic`, hands over the text, and lets 100 ms pass in the event loop. Next it notes whether the text was already answered, calls `markClosed`, and times how long it takes until the worker's thread is gone.

If the answer came before the close, there was nothing to stop, so I record 0 rather than a misleading time. The manual iteration time cannot be zero, so I clamp it to a microsecond. After that, in the same round, I time an ordinary 60 KB agreement from hand-over to `loading()` turning false. That gives an anchor for how fast the worker answers normally, next to the close figure.

The counters `ended_after_close_ms` and `anchor_prepared_ms` take medians over the three iterations. The label states the goal of at most 1000 ms. Whether the worker actually stops promptly depends on the preparation code checking for the close. This benchmark only exposes that, and the numbers are what will show whether the slow shapes meet the goal.